Output written through the write-behind writer cannot yet replace an existing file safely. When the writing thread creates a file, it truncates any file of that name straight away. If writing fails, or the writer is dropped without a flush, the old contents are gone and only a partial file remains. I want a third way to open a sink: the named file in a given folder should end up either fully rewritten or untouched, with a choice of how hard the data is pushed to disk. A sink over an already-open file should also be able to force its data to disk when it is flushed.

Today each sink's `Target` holds either an open `OutputFile` or a path. In its turn, the writing thread opens that path with `OutputFile::create`, which truncates an existing file, and then each `run_job` writes its slice. A final job is marked only with `last`. `Sink::flush` hands over with `hand_over(true, true)`, and the thread treats that job like any other write, just with the flush prefix on failure. Nothing separates a final job that comes from a real flush from one that comes from a sink being abandoned. So an interrupted write leaves a truncated file, and nothing is ever forced to disk.

The fix needs two things. First, the last job must carry whether the file is being kept, so I add `keep` to `Job` and a matching `hand_over` parameter that defaults to false. Only `flush` passes true. Any other path that ends a sink, probably the destructor, then counts as a drop without my touching it, though I should check that it really goes through `hand_over`. Second, there must be a target kind that writes somewhere other than the final name and only takes that name at the end. `platform::Replacement` does this against a held-open `Folder`: `begin`, `file()`, `flush(how)`, `put_in_place(how)`.

The code already shows another approach. `replace_file_contents` used to write to a random `.tmp` name next to the target and call `rename_replacing`. I could copy that into the writing thread, but then the thread would own temp-name generation, cleanup on failure, and a path-based rename that does not hold the parent folder against being swapped underneath. It is better to send both users through `Replacement`, so there is one mechanism for putting a file in place whole and `replace_file_contents` becomes a thin caller of it.

In `run_job`, the replacement begins lazily in the writing thread's turn, just as `create` does, so everything queued before it lands first. A `begin` failure carries the create prefix. A final job with `keep` false on a replacement resets the replacement without writing, so the old file stays whole and the temporary file goes. For a plain file, a non-kept last job just writes its bytes as before. On a kept last job, a replacement is flushed with `how` and then put in place. A placement failure uses the create prefix, because the file could not be made under its name. A plain file opened with `flush_to_disk` gets `flush_to_disk()` on its `OutputFile`. A small `fail` lambda keeps the prefix and error-text bookkeeping in one place. `OutputFile::create` and `Replacement::begin` return non-void results, so their errors need wrapping into `Result<void>`.

There are a few edge cases. A sink flushed with no data still reaches `begin` and `put_in_place`, so it ends as an empty file under the name, which matches what `create` does. If an earlier failure set `m_failed`, `run_job` returns early and the replacement is never placed. Its destruction with the `Target` should then leave the old file alone, which I want to confirm in `Replacement`'s destructor. `open` gains a defaulted `flush_to_disk` flag, so existing callers do not change.

Tests should check the following. A flushed replace sink yields the new contents and leaves no stray temporary file. A sink dropped unflushed leaves the previous file byte-for-byte intact and removes its temporary file. A failure to begin or to place the file is reported with the create prefix. A failed write on the last job gets the flush prefix. An `open` sink with `flush_to_disk` still produces correct contents. `replace_file_contents` should keep behaving as before, including when the path has no parent component.